The queue scan dates each message only by its file's last-write time. A message whose state is rewritten in place looks freshly queued, so the oldest and newest ages and the age buckets understate how long mail has really waited. The platform layer should report a file's creation time alongside its last-write time, both for an opened listed file and for a listed name that could not be opened. Creation may be unknown, since not every file system keeps it. The statistics can then age messages by when they were queued and still show when they were last written.

On Windows, the open path and the no-open path each work out one time. OpenListedFile stores a single writeTime. It takes `listing->entry.time_write` when the file is the entry the listing delivered last, and otherwise calls `_fstat64` on the stream's descriptor. ListedWriteTime repeats the same choice: it compares the name with `listing->entry.name` and falls back to `_stat64` on the directory plus the name. Neither path ever looks at a creation time, even though `_finddata` carries `time_create` and, on Windows, `st_ctime` is the creation time.

The shared declarations are moving to a pair of creation and last-write times, so this file has to fill both. I want one helper that both callers use, so the listing-versus-stat decision lives in one place. It compares the name with the last delivered entry and returns `time_create` and `time_write` when they match. Otherwise it stats the file, using `_fstat64` when given an open descriptor and `_stat64` on the joined path when given -1. The open path passes `_fileno(opened->stream)`, and ListedFileTimes passes -1. Comparing names, rather than relying on the `listedLast` flag, lets the no-open path share the code. It probably picks the same entry that flag picked. I could keep two separate functions and widen each, but that would double the duplication I am touching anyway.

For edge cases: when the stat fails, both times come back unknown, which matches the old behaviour of leaving the write time unset. The Windows path always reports a creation time when it can stat. The POSIX side may leave creation unknown, and consumers must already handle that. The accessor and the TextFile field change name and type together, so every caller of the old write-time functions needs updating. That includes the queue statistics, which should probably age by the earlier known time.

A test should create a file, wait, and rewrite it. It should then check that the created time stays earlier than the written time, both for the entry the listing delivered last and for a different name. It should also check that a name that cannot be stat'ed yields two unknown times.